When a very long text is pasted into a number box, the box keeps only its first 32,767 characters. What survives can read as a number the user never typed. The failure message also echoes the whole paste, which makes the dialog far too big for the screen. A long paste should be refused as "not a number" and echoed in short form. Nothing should be computed or written, and the message box should fit on its screen.

Today the window reads a box from its text alone. An empty box is a type mismatch, and anything else goes to Read_Number. A box filled to maxLength() may hold only the cut start of a longer paste, such as "25" followed by blanks, yet it can still parse. The error text quotes the box's full content, and that can be 32,767 characters. So on the window side, a box at its limit must be refused and the echo shortened, probably through the shared failure-text code. The test bench, which is the header I'm editing, must be able to check that the resulting dialog fits the screen.

Rather than measure from each test, I'm extending the ModalWatchdog that already closes modals. Each time it polls, it compares the dialog's frame geometry with its screen's available geometry and records a sticky flag. tookFitOnScreen returns whether every dialog fit and clears the flag, like take does. Bench forwards this as dialogsFitOnScreen. Separately, the window class is renamed to MainWindow, so Bench's window pointer, its FailureReport list and takeFailures follow that name. Tests should cover blanks and zeros followed by text, a megabyte of digits, wide letters and ideographs. For each, they should expect a short "Type mismatch" message with an ellipsis, no change to the report, and exactly one dialog that fits the screen.